File names sent by a server are accepted when writing downloads even if they contain control characters such as escape, newline or C1 codes. Those names then reach terminals and logs, where they can move the cursor or start escape sequences. Downloads with such names should be refused, with a clear reason.

Today IsPlainFileName and JoinInside reject only a NUL byte, plus empty names, "/" and dot components. Every other C0 byte, DEL and the two-byte C1 range pass through. Then the name lands on disk and in every message that echoes it. The progress line already turns these into "?" with its own PrintableName, and the name-refusal check elsewhere tests C0 and DEL with its own loop. So the definition of a control character lives in more than one place, and these two lists do not agree. I want one shared test in platform/text.h that reads the bytes the way AnsiToUtf8 does, so that C1 is caught in both its raw and its UTF-8 forms. Both functions here will call it instead of looking for '\0'.

NUL is below 0x20, so it stays rejected. The downloader's refusal message now claims "leads outside the destination folder" for every nullopt from JoinInside. It needs to tell the control-character case apart. The header comments need updating too. Tests should cover tab, ESC, DEL, a raw 0x85 byte and the UTF-8 pair C2 85, all refused. They should also check that C2 A0 is still accepted and that NUL still fails.